The Runtime class exposes raw references to its first lane's io_context and to its internal blocking thread pool. That lets callers bypass the runtime's own scheduling and blocking-job path. The public surface should offer only the executor and the blocking-work entry points.

Runtime currently has two accessors that return mutable references to its internals. io_context() returns *lanes_.front(), and blocking_pool() returns blocking_, an asio::thread_pool. With these, a caller can run, stop or restart the first lane directly, or post work straight onto the pool instead of going through the run_blocking path that wraps work in a BlockingJob. That couples outside code to how Runtime is built inside. executor() already gives access to the first lane's scheduling, returning an asio::any_io_executor from lanes_.front()->get_executor(). The blocking entry point that invokes run_blocking covers blocking work.

I am removing both accessors and changing the comment so it describes the executor. I could make them private instead, but members of the class can reach lanes_ and blocking_ directly, so the accessors serve no purpose. Any callers elsewhere in the project will probably need to move to executor() or the blocking entry point, and I still need to check for them. The main check is that the project still builds. Existing tests that post work or run blocking jobs through the remaining API should pass unchanged.